Decoding UTF-8 into wide strings and escaping wide strings back into markup text is slow for the common case: inputs that are mostly or entirely plain ASCII. Both paths handle every character one at a time, even when nothing needs converting or escaping. These routines run on every message that goes through the service, so that per-character cost adds up. They should handle plain ASCII text faster, and their output must stay exactly the same for every input, including invalid UTF-8 and text that needs escaping.

Today `DecodeLenient` and `DecodeStrict` clear `out`, reserve `n`, and walk the input byte by byte. Lenient pushes ASCII bytes directly and strict sends every position through `DecodeOne`. `AppendEscaped` runs a switch on each wide character: it writes entities for `&`, `<`, `>` and quotes, handles other code points, and appends one char at a time. Typical text is mostly printable ASCII, so most of this work produces no change to the characters.

For decoding, I take the leading ASCII run and widen it into `out` in one assign. That assign also replaces whatever `out` held, so the explicit `clear()` becomes redundant. The existing loop then picks up at the first non-ASCII byte. Keeping the per-character loop for the rest is the least invasive option: lenient already copies ASCII cheaply inside the loop, and the prefix covers the all-ASCII case completely. In the strict path, a failure leaves the same prefix in `out` as before, because those bytes would have been decoded anyway.

For escaping, I scan a run of characters in 0x20..0x7E that are not one of the five special characters. I grow `out` once and copy the run into it. If the run reaches `n` I stop. Otherwise the current character is a special, control or non-ASCII one, and it falls through to the existing switch. Control characters and anything from 0x7F upward stay on the old path.

Tests should check these cases:
- output is byte-identical for empty input, all-ASCII input, non-ASCII at the start, in the middle and at the end
- an `out` that arrives non-empty
- invalid sequences in both decoders
- each special character adjacent to runs, at the start and end
- control characters and DEL